When a store is closed while its initial load is still reading the partner list alongside the measurement series, calls made before closing should not be lost. A pending partner listing should still answer with the full list, and a pending partner creation should still be answered and actually written, so it is there when the file is reopened.

The store reads the partner list alongside the series while it loads, and calls like getPartners and createPartner wait for that load. What happens when the store object is dropped mid-load is not settled yet, so it still needs a look at the closing path. If closing cancels the load, or drops the queued calls, the caller's task never resolves or fails, and an addition the caller was promised can vanish from disk. The behaviour I want is that closing waits for both reads and then serves the calls that were already queued, including writing the new partner, rather than rejecting them outright.

A test should use a file large enough that the list read is still running when the store is reset: 3000 partners plus a saved series of sampleSeries(200, 2). It starts getPartners(0, 20) and createPartner with name "New", then resets the store before awaiting either. Then it checks that the listing returns 3000 partners and the creation returns "New". Reopening should give 3001 names with "New" last, which proves the write happened.